A PNG whose width or height is more than a million pixels fails to load, because libpng rejects its header as invalid. That happens even when the total pixel count is within RK_MAX_IMAGE_PIXELS. Such images should load, and the only size bound should be our own pixel limit.

Today create_prepare_png calls png_read_info with libpng's default user limits. libpng refuses a side of more than a million pixels as an invalid header, so a 1000001 × 1 grey image never reaches our code. Our within_pixel_limit check runs later, in read_png, after create_prepare_png returns. I plan to lift libpng's limits to PNG_UINT_31_MAX for both sides with png_set_user_limits. Once libpng no longer guards the width, I need our own bound to run before libpng sizes its row buffers by that width. So I am moving the within_pixel_limit check into create_prepare_png, right after the interlace rejection and before png_set_packing. It will set RK_ERROR_LIMIT and bail out there.

The test fixture's encoder also has to raise its user limits, or it cannot write such headers at all. The test should cover both orientations, 1000001 × 1 and 1 × 1000001. It should check that the width and height come through, and that the far corner pixel reads as grey(1).